When the socket.io server sends an engine.io ping ("2"), today it reaches the protocol and logs "Invalid JSON Received from WebSocket". Open packets and socket.io connect frames should not reach it either. Control frames belong to the WebSocket client, so the protocol should see only event frames, and the warnings it raises should mean real faults.

Today the frame-handling data for the protocol test expects a bare "2" ping to produce the "Invalid JSON Received from WebSocket: " warning, which means the client passes it straight through to the protocol. That is noise on every ping interval. Once the client also keeps the connection alive on its own, it has to answer pings and see open and connect packets itself, so those frames belong to the client. The protocol should only handle 42-prefixed event frames. Broken JSON inside a "42" frame still warns, and empty frames stay silent.

I'll turn the ping row into one that expects no warning. I'll also add rows for an engine.io open packet with its sid and intervals, and for a "40" connect, each giving no warning, no meters and no other readings. In the client's frame-routing test, "2" can't stand in as a plain frame any more, so that test should probably use something neutral such as "[1]".